With a national dataset, the hash directory grows to millions of slots, and building and regrowing that table is slow and hard on memory. Its storage should be allocated the way other large buffers in the project are, in huge pages, so that loading a whole country's streets stays fast.

Today `HashVerzeichnis` keeps its slots in a plain `std::vector<Platz>`. On each regrowth, `neuVerteilen` builds a fresh vector of `groesse` slots, swaps it in and rehashes the old ones into it. With a national table that means repeatedly allocating and touching very large blocks through the ordinary allocator, in small pages. `RecordDatei.h` already provides an allocator, `OhneNullen`, which I will reuse rather than write a second allocator or hand-manage the slot array. I will define a type `Plaetze` as `std::vector<Platz, OhneNullen<Platz>>` and use it for both `plaetze_` and the temporary in `neuVerteilen`. The two must have the same type, or the swap will not compile.

One point needs care. The name suggests the allocator may skip zero-filling. A free slot relies on `nummer` starting at -1, so I need to confirm that the default member initializer of `Platz` still runs for every new slot. A test should fill the table past several regrowths, then check that every inserted number is still found and that the untouched slots still read -1.